When G-code rendering fails partway through a frame, for example because a model runs out of graphics memory and an exception reaches the view, the OpenGL attribute and client-attribute stacks are left pushed and the G-code shader stays bound. Every later frame then starts from corrupted state, and the stacks can overflow. Rendering should restore the GL state and release the shader however it exits, normally or by exception. The model's layer list also manages its layers by hand, which is fragile. Layers should be freed automatically when they are cleared, trimmed, or the model is destroyed.

Today `GcodeModel::beginRender` pushes `GL_ALL_ATTRIB_BITS`. In the legacy path it also pushes `GL_CLIENT_VERTEX_ARRAY_BIT`, and in the 3.3 path it binds the G-code shader through `useGcodeShader`. `endRender` undoes these steps in reverse order. That pairing only holds if control actually reaches `endRender`. Anything that throws between the two calls skips the pops and the `unuseGcodeShader`. Layer updates and the per-layer draw calls run in between and can allocate GPU buffers, so a throw there is plausible. The Scene code is being reworked on the understanding that an out-of-memory failure throws through to the view, so the G-code path has to survive that too.

My fix is to make `render` own the state with scope guards declared before `beginRender` runs. A `GlAttribScope` covers all attributes. An optional `GlClientAttribScope` is emplaced only when the context is not 3.3, which mirrors the existing branch. A `makeScopeExit` lambda captures `core` and unbinds the shader only in the core path. Declaration order matters. Destruction runs in reverse, so the shader is released first, then the client attributes are popped, then the attributes. That is the same order the old `endRender` used. `beginRender` keeps setting state and binding the shader, with a comment saying the caller owns the undo.

I keep `endRender` as an empty function so existing call sites still compile. I could have put the guards inside `beginRender` and returned them, but that would spread ownership across call signatures. Support, VisualTriangle, CutPlane and Scene are moving to the same caller-held-scope pattern, and matching them keeps the code base consistent. One edge case remains. If `beginRender` throws before it binds the shader, the guard still calls `unuseGcodeShader`. That is probably harmless, since unbinding is idempotent, but it is worth a look in ShaderManager.

The layer list is the other half of the work. `clearLayerList` and `trimEmptyLayers` delete raw pointers by hand before erasing them. `appendLayer` does a `get()`/`release()` dance that would leak if `push_back` threw after the release was reordered. I change `m_layers` to hold `std::unique_ptr<GcodeLayer>`. Then `push_back(std::move(layer))`, `clear()` and `erase` own the lifetimes, and the manual delete loops go away. The declaration in the header has to change as well. The loops in `calcAABB` and the update passes in `render` iterate by const reference to the unique_ptr. Indexed access through `->`, as in `isEmpty()`, still works unchanged. I need to check the rest of the file, and any callers that read `m_layers`, for places that still expect `GcodeLayer*`. The destructor probably calls `clearLayerList` and should keep working.

`trimEmptyLayers` erases the tail first and then the head, so the indices stay valid. I keep that order. Erasing now destroys the erased layers on its own.

For tests, I want the depth of `GL_ATTRIB_STACK_DEPTH` and `GL_CLIENT_ATTRIB_STACK_DEPTH` to be unchanged after `render` returns normally and after a forced exception from a layer update. In the core path, no program should be bound afterwards. On the layer side, trimming leading and trailing empty layers should keep exactly the middle range. Clearing, trimming and destroying the model should free every layer, which a leak checker can confirm.